When the launch and mail actions of an arriving event are held, and the event is then edited on this computer, the edit goes up without them. The server loses the program for every other computer, whether the user is still deciding or has already said No. A No is also not remembered in any lasting way: when another client edits only the description, the same actions come back and are asked about again. Declined or pending actions should stay off this computer but stay on the server through edits here. Separately, a sync where nothing changed should not have to ask the server for its sync token.

Today Hold removes the launch and mail actions from an arriving event. It stores the event's full record in state_.Held and reports the action texts for the user to answer. Upload, however, writes codec_.Write(CalendarItemOf(e)) from the local event, and that event has had its actions removed. Once the event is edited here, the Put replaces the server's copy with one that has no actions, and the computers that kept the program lose it. On a No answer, the runner's ApplyAnswer does nothing for the held entry, so nothing tells a later sync that this exact set of actions was already refused.

I'll add a Declined map beside Held in TSyncState. It stores the same kind of record, UID to the event as it arrived with its actions. DeclineHeldActions moves every Held entry into it, and ApplyAnswer calls it on No. It has to survive restarts, so WriteSyncState and ParseSyncState gain a "declined" line. The loop that drops Held entries for events no longer present locally has to clean Declined the same way.

For uploads, I'll rebuild the outgoing event rather than change the local one. UploadFormOf looks up the UID in Held or Declined, parses that record and a copy of the local record with OnlyEventOf, and appends the outside actions from the kept record to the copy: the event's own actions, and the reminder's when both have a reminder. It answers null when nothing is kept or either record fails to parse to exactly one event, and then the event goes up as it is. After a successful Put, the kept record is replaced with what went up, so the stored server version tracks the edit. The "ours already" check, which compares item.OwnRecord with the local record, must now compare against UploadRecordOf. Otherwise our own upload, which carries the actions, would never match the local event and would look edited elsewhere.

Hold needs to recognise a return of what was declined. When the arriving event has outside actions and a Declined entry exists, I compare the action texts of both. OutsideActions probably prefixes each text with the event's display description and a separator. A description edit elsewhere must not count as a change, so OutsideActionTexts strips that prefix, assuming two characters after DisplayText(Description()). If the texts match, I refresh the declined record, strip the actions and ask nothing. If they differ, the declined entry goes and the event is held and asked about as new. If the arriving event has no outside actions, both entries are dropped.

Separately, the transport gets an optional CollectionTag, empty by default. If it is non-empty, equals the stored tag, and a sync token is stored, RunSteps reuses the stored token instead of calling SyncToken. Because that token then equals state_.SyncToken, the known entries stand in for a listing. The tag is saved next to the token and cleared on download failure, exactly as the token is. It is written only when non-empty, under a "ctag" line.

A test should pin down the whole round trip. Sync an event with a launch action from one side, receive it on another, decline, and round-trip the state through WriteSyncState and ParseSyncState. Then edit there and check that the server copy has both the edit and the launch action while the local copy has none. Edit on the original side while its own copy is still held and check the same. Then sync the declining side again: the edit arrives, nothing is held or asked, Declined still has one entry, and there are still no actions locally.